Some source and test files no longer match the project's formatting style. Short statements are still wrapped across lines where the style wants one line. Bring these files into line with the formatter's output so format checks stop flagging them and later edits carry no whitespace noise. Behaviour must not change.

In the CostSpitalForm test ValuesThatCannotBeStoredAreReportedAndThePreviousValueKep…, the EXPECT_EQ that compares boxes.texts() with the single integer-input message is split over two lines. The same happens in the PasteGuard constructor, whose parameters wrap after refuses. The ContextMenu case in PasteGuard::eventFilter also spreads its showContextMenu call and return over separate lines. The formatter now wants each of these on one line. That probably means a wider column limit and permission for short case labels to sit on a single line, but I should check the style configuration rather than assume.

I will run the formatter over the affected files instead of joining lines by hand, so the result matches exactly what a format check expects. Other files may need the same pass. The change is whitespace only. The message text compared against the dialog boxes has to stay identical character for character, or the test would start failing for the wrong reason. No new test is needed. The existing paste-refusal and stored-value assertions should pass unchanged, which shows the behaviour is the same.